Output offers two ways to write a line as one piece: Write with text that ends in a line break, and WriteLine. Keep only the first, so there is one way to do it. Lines written by concurrent threads must still never interleave.

Today Write calls AppendLocked(s, {}) and WriteLine calls AppendLocked(s, "\n"). Under the lock, AppendLocked appends both pieces to buf_, then writes out the whole lines that are due. WriteLine only spares the caller from adding the break. A single Write of text that already ends in "\n" takes the lock once and appends in one step, so it gives the same whole-line guarantee. I drop WriteLine and reduce AppendLocked to one string_view. The early return on error_, the held-back tail when fd_ < 0, and the flush-up-to-the-last-break rule all stay as they are.

The header's class comment points to WriteLine, so it should say instead: write each line, break included, with one call. A caller that chains `out << line << "\n"` makes two calls and may interleave with other threads. Any remaining WriteLine callers need a look, and each one must build the full line first. The Output tests switch to `<<` with the break inside the string. They should still pin down three things: unbuffered output goes out only at line ends, buffered output spills up to its last break once full, and four threads never mix within a line.